The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them produces churn: mis-wrapped long calls, misaligned initializer lists, one-line if bodies. Reformat them so the formatter check passes and later diffs show only real changes.

This test file holds hand-wrapped code that the project's clang-format style would lay out differently. The wrap on the QFile::setPermissions call inside QVERIFY breaks the argument list mid-expression. The formatter also wants aligned columns in the kAllKeys initializer, and a space in the brace initializer of struct stat in modeOf. The same drift appears in the sibling test files: a signature-verification helper, the permissions and navigation tests, and the painting tests. So the fix is to run the formatter over all of them rather than hand-tune each one.

I accept the formatter's output verbatim, including the odd column alignment in kAllKeys, because that is what keeps the check stable. A hand-tweak would likely be reverted on the next run. Nothing semantic changes: the same calls, arguments, expected values and comments remain. So the existing tests should pass unchanged, and a reformat-check run should report no further differences.